Whitespace trimming is implemented three times: under safety/ (trim_unicode_space), under repair/ (trim_white_space), and under session/. Callers pick one by module, and the helpers may not agree on what counts as whitespace. There should be a single shared implementation that every module uses, so trimming and folding behave the same everywhere.

Today the Python tool rejects empty scripts with trim_unicode_space from "safety/unicode_space.h". Bash safety folds characters with is_unicode_space. The SSE decoder, tool input parsing, DSML parameters and the JSON repair code trim with trim_white_space and trim_white_space_end from "repair/white_space.h". Many session, app and tool files include "session/unicode_space.h". If the three copies treat a character differently, the same input can count as blank in one place and not in another. Empty-script and empty-command checks, SSE line trimming and JSON repair could then disagree.

I am consolidating into one header under base/ because the helpers are needed across layers, and base already holds utf8. Keeping the copy under safety/ would make repair and sse depend on safety. I use one naming scheme for all functions: trim_unicode_whitespace, trim_unicode_whitespace_end and is_unicode_whitespace. Every caller has to switch its include and call names, and the old headers get deleted, along with their build entries, which I still need to check. Tests should pin down that ASCII and non-ASCII space code points are trimmed the same way. They should also cover that trim_unicode_whitespace_end leaves leading text alone, and that a script or command made only of whitespace is still rejected.